When the phone's packets stop arriving, the receiver conceals only a handful of packets in a row before letting the buffer run dry. A brief Wi-Fi outage of a few hundred milliseconds then restarts playback from silence with a deeper target, adding latency without helping against losses. Short outages, up to about half a second, should be bridged so the stream keeps its place and latency. A phone that has really stopped sending should still let the buffer run dry.

Today `latestFeed` returns 0, meaning no deadline, once the stash is empty and `session.concealedInRow` reaches `kMaxConcealedGap` (8). That constant really describes how large a sequence gap is worth concealing, not how long to keep going when nothing comes. Counting packets also makes the limit depend on packet size: with 20 ms packets, 8 concealments cover only 160 ms. I will keep `kMaxConcealedGap` for gaps and add a separate limit measured in audio frames, `kMaxConcealedRunFrames` = 24000, which is 500 ms. The run length is `concealedInRow` times `lastFrames`, widened to `uint64_t`. I clamp `lastFrames` to at least 1 so an unset size still lets the count advance.

The header comment on `feedOnTime` has to describe the new limit. The ingest test that expected no deadline after eight concealments must now expect one. A simulation should pin down the behaviour. Outages of 240 ms and 480 ms should cause no underruns and leave the target at its low value. A two-second silence should be concealed and then run dry.